The editor canvas handles the mouse only in the most basic way. A single click places a caret, a drag selects characters, and a double click selects one word. A triple click does not select a line. Dragging after a double click does not grow the selection word by word. Shift-click does not extend the existing selection. On Linux, selecting text is not offered as the primary selection, and a middle click does not paste it. Cut and Copy stay enabled in the context menu when nothing is selected. The editor should behave the way users expect from other text editors.

Right now `mousePressEvent` only distinguishes a plain left click from a Ctrl-click. A plain click resets the carets to one `TextCursor` at the hit and records a drag anchor. A Ctrl-click calls `addCursor`. Every other button goes to `QWidget`. `mouseDoubleClickEvent` calls `selectWord` and nothing more. The next `mouseMoveEvent` then calls `beginSelection` at the stored anchor, which replaces the word with a character selection, so a drag after a double click loses the word. Qt has no triple-click event, so a line selection never happens. The paste path deletes the selection and then calls `insertAtCursors` directly. The view model now has a `paste` that does both inside one `EditScope`, so the paste becomes a single undo step. I should call that instead, and use it for the middle-click paste too.

For the triple click I'll time it myself. A `QElapsedTimer` starts in the double-click handler, and I save the position. The next press counts as a third click if it comes within the style hints' `mouseDoubleClickInterval` and lands within a small manhattan distance of the saved point. The timer is invalidated on every left-button press, so a fourth click does not chain. A triple click selects the line through `selectLine`.

Dragging needs a mode, not just the flag `m_isDragging`, so I'll keep a `DragBy` state: Character, Extending, Word or Line. The character path stays as it is, going through `beginSelection` and `extendSelection`. The other modes compute the whole cursor in a new `dragTo` and set it in one go.

Word mode keeps the first word's bounds, `m_wordStart` and `m_wordEnd`. It compares the hit word's start against that start. Dragging backward anchors at the first word's end and puts the caret at the hit word's start. Dragging forward anchors at the first word's start and goes to the hit word's end. That way the original word stays selected in either direction. It relies on `wordBounds` from the view model, which `selectWord` now uses as well, so both agree on what a word is.

Line mode runs from column 0 of the anchor line to column 0 of the line after the hit line. The last line has no next line, so there I fall back to that line's length. The backward case anchors at the start of the line after the anchor, or at the end of the anchor line when it is the last line.

Shift-click calls `extendSelectionTo`, then reads back the anchor from the first cursor, falling back to the hit point, so that a later drag keeps extending from the same anchor. I use Extending mode because it goes through the generic branch of `dragTo` and so avoids `beginSelection` resetting the anchor.

For the primary selection, I offer text after a double click, a triple click, a shift-click and on release of a drag, but never empty text. A middle click moves the caret to the hit and pastes `primaryText()` when there is some. The context menu's `add` helper will return the action so that Cut and Copy can be disabled without a selection.

Tests should check:
- a double click followed by a drag past the word, in both directions, keeps the whole word and ends on word bounds;
- a triple click selects a line including its newline, and the last line up to its end;
- a slow or distant third click is treated as an ordinary click;
- a shift-click followed by a drag keeps the original anchor;
- Cut and Copy are disabled when nothing is selected;
- a paste over a selection undoes in one step.